On Linux/GTK, the two edit boxes in the main window keep drawing their selected text in muted selection colours after they lose the keyboard focus. On Windows the selection is hidden in that state. The GTK build should match: an unfocused box should look exactly as if nothing were selected. The selection should still come back when the box regains focus. There should also be an automated test that checks this on screen.

The desktop test helpers can already query window and screen geometry through xdotool and can click at a point, but nothing reads back what the screen actually shows. A test that proves the selection is invisible has to compare real pixels. It needs to capture the box while it has focus and a selection, again after focus moves away, and once more with no selection, then require the last two to match exactly. So I am adding a screen reader that returns a rectangle's pixels row by row. It returns an empty vector when the display cannot be opened, the size is not positive, or the image cannot be taken. That lets the test tell "couldn't read" apart from "looks identical".

The reader opens its own Display and calls XGetImage on the root window with AllPlanes in ZPixmap format, then collects each pixel with XGetPixel. This needs Xutil.h. I hold the display in a unique_ptr with XCloseDisplay as the deleter. XDestroyImage is a macro with no address to pass, so the image needs a small functor deleter. I reserve width×height up front. Exact pixel equality is the strictest check. The test's own helper handles redraw timing by polling until two consecutive reads agree.